When the take's drop comes while deck 1 is stopped, the engine only cues the take at the drop point and does not start it. The mix then treats deck 2 as overdue and, after its grace, starts it in phase with deck 1 once. That throws away where the drop put the take, so it no longer comes in as the continuation of deck 1. What I want is this: once deck 1 plays again, the take comes in where its drop places it against deck 1. The drop should stop counting if a hand takes it back while deck 1 plays, or if deck 1 now holds another record.

Today the starting phase of a mix is spread over about ten loose members. `overdueSince_` and `startedInPhase_` run the overdue grace, and `startedOn_` holds the output the start was asked of. `loadedOverSeen_` marks a start taken back, while `startOnLanding_`, `landingSeen_` and `landingWaited_` cover waiting for a record in flight. `startsRecord_` and `startsLoading_` hold the records the mix may start, and `startingItself_` stops `incomingChanging` from taking a start back while the mix itself calls `askStart`. Each is reset by hand in `mix`, `stepStarting` and `finish`. To add one more state, a drop that only cued the take, I would need yet another flag, and someone would have to keep it consistent with all the others.

The cause of the lost continuation is simple. Nothing remembers the drop once the engine renders it. After it fires against a standing deck 1, `dropArmed()` is false, and `startDue` eventually sees deck 2 late. The overdue branch then calls `startInPhase`, which disarms the drop and aligns the take to bars instead of to the drop point. To bring it in properly I have to keep the drop offset as last seen armed, together with deck 1's record at that time. Then I can arm it again with `armDrop` when deck 1 starts playing.

I will fold all of this into one `Start` value with a stage: landing, asked, cued, inPhase and takenBack. I considered adding a `cuedDrop_` flag next to the others, but the code already shows how fragile that is. The `startingItself_` guard around `askStart` exists only to cover a gap between two flags. With stages, `incomingChanging` can skip a record put on the deck without a load while the stage is landing, and check takenBack directly. The stepping for deck 1 then reads as a small state machine. If the drop is armed again, or there is no remembered drop, or deck 1's record has changed, I refresh the remembered drop and deck 1's record. If deck 1 stands, the stage becomes cued. If deck 1 plays and the stage is cued, I arm the drop again, reset the wait and go back to asked. If deck 1 plays without the take having been cued, the drop was taken back by a hand, so I forget it. Building the value in one helper, `asked`, that reads the deck after the start also keeps the point about a ready fork. A drop can put the fork on the deck, and that is the mix's record.

The overdue timer now changes to match the landing wait. It currently measures plain uptime since `overdueSince_`, so a stalled output still counts toward the grace. A shared `waitedPast` adds at most four frame intervals per frame, and a shared `stopWaiting` resets the count. Only frames where the output runs then count, for both waits. Re-arming the drop must reset the wait so the old count does not carry over. `startInPhase` must also forget the drop, so a later frame cannot arm it again.

There are a few edge cases. A load over the deck while the take is cued still has to take the start back. Deck 1 swapping records must drop the remembered drop, because the `under` check depends on the record id. `finish` should no longer reset any overdue state, since the next `mix` replaces the whole value. The header comment and the member declarations change along with the code. I still need to check that `startDue` behaves sensibly while the take is cued and deck 1 stands.

For tests, the separate cases get folded into one table. Each row is a state the start stands in (in phase pending, empty voice, played out, drop ahead, drop past the end, ready fork, and so on) paired with the event that comes to it. The key rows to pin down are these. A drop rendered while deck 1 stood, followed by deck 1 playing, should bring the take in at the drop point. A drop disarmed by hand while deck 1 plays should not be armed again. A new record on deck 1 should forget the drop. A load over a cued take should still call the mix off.